Reading a scenario folder happens in one long function. It sorts the folder's files, reads the map, scripts and objects, checks them against one another, tidies the errors and builds the World, all in one body. The reader is becoming the only way the program gets its world: start-up and the tools now read the embedded demo folder instead of building the field by hand. So it needs to be easy to follow, review and extend. The behaviour must not change: the same errors in the same order, and the same World for a good folder.

Today `readScenario` does everything inline. A `path` lambda joins folder and name. A loop picks out `map.txt`, `objects.txt` and the `.tkl` files, and the scripts are sorted by name. The map, scripts and objects are read into locals. `own N` entries are attached to objects by number, and object script names are resolved into slots. Chains are checked, `placeObjects` runs, and any errors are made printable and stable-sorted. Only then is the World assembled, with the opening scene taking the player. Each stage can only be understood by scrolling through all the others, and the locals (`scripts`, `lines`, `objects`, `objectsName`, `objectsRead`) are shared across the whole body.

I want `readScenario` to read as a short list of stages. Each stage becomes a small helper in the anonymous namespace: sorting the folder's files, joining paths, reading the map, reading the script files, reading the objects, attaching own scripts, resolving object scripts, checking script chains, tidying errors, and building the World. The state shared by the reading stages goes into one plain struct, passed by reference. This file's companion, the objects reader, is dropping its `Reader` struct with member functions in favour of free functions. A stateful class here would go the other way, so free functions over a data struct are the better fit. `errorText`, `setMapCell` and `readScenario` stay outside the anonymous namespace. A new test calls `field::setMapCell` directly, so it must stay public.

The lifetime of `lines` matters. Written entries and the inline-script context hold views into the split lines. So the struct must be built once in `readScenario` and never copied or moved while those views are live. The map keeps its nodes stable. Each vector is assigned once and not grown afterwards, which keeps it stable too. I'll note in a comment that a Reading stays where it was made. The objects file name has to be set on the struct before `readObjects` runs, because the missing-file error and the split lines are keyed by it.

Error order needs care. `tidyErrors` uses a stable sort on file, line and column. Errors with equal keys keep the order they were pushed in, so the stages must run in the same order as now: map, scripts, objects, own-script attachment, object-script resolution, chain checks, then `placeObjects`. The "objects.txt writes no object N" message must still appear only when the objects file was read. That guard moves to the `objectsRead` flag on the struct. The World is built only when there are no errors. In `buildWorld`, the slots are moved out before the opening-script check, and that check must read `w.machine.scripts`, not the emptied source.

Other code leans on this reader now. `startUp` without a scenario calls `readBuiltInScenario` and exits with `kExitBuildFailed` on failure. The test helper that builds the field does the same. That is why the reader's behaviour must stay exactly as it is. Whether anything else still uses the old built-in builders still needs a look.

For tests, the demo folder on disk must produce the same World as the embedded copy. The comparison should still notice a change in an own script. The broken-folder cases should report the same file, line and message as before, which pins down the error ordering. A table test should check that every map value from 0 to 6 gives the expected chip position and kind through `setMapCell`.